A saved test sequence records, beside each passed or failed result, only the names of the standards that judged it. If someone later edits the element's presets (for example the preset energy) or the limits of a standard in the file, the old verdict is still shown as judged against those standards. The report then prints the present limits next to a reading they never judged, so a reading can appear to sit on or beyond a limit it passed. A result should instead be shown as judged with other settings or limits, and the report should print the limits that actually judged it.

Today the sequence keeps a Judgement per element made of weak references to the element and its result plus a Ptr<IStandardCollection> of standards. The sequence file's code writes that collection as a JudgedAgainst element of Standard children that carry only the Alpha and Complete names, and reads it back the same way, as bare named standards. judgedAgainst hands back that collection for a passed or failed result, so views and the report trust that whatever limits the file now holds are the ones that decided the verdict.

The cause is that nothing about the values is recorded. Presets and limits are edited inside the same file, and nothing ties the verdict to them. I want the record to hold what judged the result: the standards, each with its limits (key, unit, high and low values, and formulas), and the result's presets. I'll put that in a JudgementRecord type in its own header. The XML writing and reading leaves the sequence file's code and moves there, so this class only keeps a record per judgement. The stored form nests Limit elements inside each Standard and marks the whole thing with Values="True". That attribute lets older files, which name only the standards, still be read as they were.

I could just compare names again, or drop the record entirely whenever something changes. Neither works. Names alone say nothing about whether the values moved, and dropping the record loses what judged the verdict, which the report still needs to print honestly. So judgedAgainst returns the standards only when the present presets and limits match the record, and returns none when they differ. A new judgedWithOther returns the record itself in that case, so the report prints the old limits beside the reading. otherJudgements gives one text per such element for a summary. A private judgementOf finds the record for the present passed or failed result and serves all three.

Edge cases. A limit in the file that can't be parsed counts as a change, and the result is judged with other settings. A record that itself can't be read records nothing and falls back to "unrecorded standards". An empty JudgedAgainst still means that no standard judged the result. A file without Values keeps the old behaviour. Limits printed from the record must keep their decimals, otherwise 74 ppm beside a limit rounded to 74 looks like it sits on the limit. The header comment needs the new format and the new fallback wording.

Tests should cover several things. Changing a preset, a high value or a formula, or making a value unreadable, each gives "passed (judged with other settings or limits)" with the judged 115.0 and 85.0 J printed. An unreadable record gives unrecorded standards. A file with names only behaves as before. Saving a reopened file keeps the record. Across the report, no reading prints on the limit it fails or on that limit's other side.